The store benchmarks cover opening a large store, saving one changed field and reading everything sorted, but nothing shows what saving a very large note costs the window. Typing in a note of a megabyte or more triggers an automatic save after each pause. The time the main thread spends on those saves is what makes the editor stutter. I want a benchmark for repeated automatic saves of such a note, in ASCII and in CJK text and at several sizes. It should report the main thread's own CPU time separately from the total wait, so that moving the write off the main thread shows up in the numbers.

Today `BM_SaveOneChangedField` times an explicit `save()` of a small change, and that is the whole wait. The automatic save is becoming able to write large batches on a thread of its own. Once that happens, wall-clock time no longer says how long the window was busy. So I want the main thread's CPU time from the moment the note changes until the file holds it. I read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and report it through `SetIterationTime` with `UseManualTime`. The total wait goes into a `wall_ms` counter averaged over the iterations, so both figures appear side by side. `clock_gettime` is POSIX, so this probably needs a look on other platforms.

The setup reuses the 1000-thing fixture and takes the first thing by sort key. I set the autosave delay to 1 so the timer fires almost at once. Then I spin `QCoreApplication::processEvents(WaitForMoreEvents)` until `hasChanges()` is false. That loop also lets the queued completion of a background write run. One catch: if a save keeps failing, `hasChanges()` stays true and the loop never ends, so a hang here means a failed write.

Each iteration changes one character at a rotating position, so every save really differs. The `setNote` call happens before the CPU clock starts, which keeps the record taking the text out of the measurement; the note sheet's own benchmark covers that part. I fix the run at 40 iterations so the log keeps filling and gets copied back into the file along the way, as it does during real typing.

The cases are 1024 K characters of ASCII, 1024 K of CJK (three bytes each in the file), and 5 × 1024 K ASCII. The editor saves notes of up to 1,024 K characters, so the largest case goes past that limit as a stress point. Afterwards I restore the original note, save, and clear the undo stack so the fixture stays as other benchmarks expect. Correctness, meaning nothing is lost and the log stays small, belongs in the persistence tests, not here.